Two tests in the engine-shell test file are laid out differently from the project's formatter output. The parameter initialiser lists in TailLengthCoversTheLongestDecay and in the arrival lambda of PrepareSizesTheNetworkForTheRate are hand-wrapped, and that lambda opens its brace on its own line. A formatting check, or the next run of the formatter, will keep flagging or rewriting them. Bring both tests in line with the formatter output, with no change in behaviour.

Both tests build a braced list of std::pair parameter ids and values and loop over it, calling setParam on a TarnProcessor before prepareToPlay. In TailLengthCoversTheLongestDecay the list covers type, decay, size, mix, early, lowcut and highcut. In PrepareSizesTheNetworkForTheRate, the arrival lambda covers type, predelay, early, mix, lowcut and highcut. Each list is split over two lines with hand-aligned continuation, and the lambda's opening brace sits on the line after its capture and parameter list. The project's formatter probably uses a wide or unlimited column limit and puts lambda braces on the same line. So these spots differ from its output and produce churn every time someone formats the file.

I am only re-laying out whitespace. Each list goes on a single line, and the lambda brace moves up onto the line with the capture and parameters. Every id, value, its order, the rate, and the 512 block size stay exactly as they are. No test logic changes and no new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched. Other test files may have the same hand-wrapping and still need a look.